This file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and a multi-line boolean condition puts the || operators at line ends instead of at the start of continuation lines. It should be reformatted to match the style, with no change in behaviour, so that formatter runs and reviews stay clean.

Two things are off. The include block lists "fast/ModelFileNames.h" before "circuit/ReferenceChain.h", so the project includes are not sorted. In loadSetFiles, the check that loads block1, block2 and block4 via readFile splits a chained condition with the || operator trailing the first two lines. The formatter configuration probably sorts includes and breaks before binary operators, so running it over this file would keep producing churn. I'll move the circuit include above the fast one and start each continuation line of the condition with ||.

Neither edit changes behaviour. Include order only matters if a header depends on something pulled in earlier, and these look self-contained, but a build will confirm it. The condition keeps the same operands and the same short-circuit order: block1 first, then block2, then block4, returning false on the first failure. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.